A run over several days gives no sign of which day it is working on or how many remain. The caption only shows text and per-day progress. A watcher should be able to see "day N of M" while a range runs, and this should clear when the range ends.

Today RunDaysCommand::Run loops over days_ with a range-for. The caption it passes into DayRunSetup can show text and per-day progress, but nothing says where the loop is within the range. I need the loop index, so I am turning it into an indexed loop with a count taken once from days_.size(). Before each day, after the stop check, I report index + 1 of count through a new Caption hook. The base Caption gives it an empty default, so quiet captions do nothing. ServiceCaption stores the two numbers under its mutex in State, next to done and total. I only report when there is more than one day, so a single-day run looks the same as before.

The range has to be cleared to (0, 0) however the loop ends. It can end normally, break on the stop flag or the retry path, or throw out of Run. A small RAII guard does this in its destructor, which is cleaner than resetting at every exit. A test should show a multi-day run reporting 1..M and ending at (0, 0), including when it is stopped partway. It should also show a single-day run reporting nothing until that final reset.